The page-request bridge decides where a request goes in two different ways. When the application supplies a command access table, that table decides. When it does not, for example in framework tests, the bridge runs its own routing and hands on every request that carries the right invoke key, with no access check at all. That second route repeats the invoke-key comparison and the component lookup. I want every page request decided by the access check alone. An application with no table should simply have no declared rows, and the check should treat it that way.

Right now `handle_page_request` calls a local `decide`. It compares the invoke key with `invoke_key_matches`. If `targets.access` is non-null, it builds a `PageRequest` and defers to `check_request`. Otherwise it splits the command itself and looks the component up with its own `find_component`. So there are two copies of the split-and-lookup logic and two key comparisons, and `check_request` uses a plain `!=` where `decide` uses the helper. The nullable `access` pointer is the root of this. It makes "no table" mean "no check", so the outcome of a request depends on whether a pointer was passed.

The plan is to make `BridgeTargets::access` a required `const AccessState&` and have `handle_page_request` call `check_request` directly. That lets `decide`, the bridge's `find_component` and the extra includes go away. The key comparison then lives only in `check_request`, done with `invoke_key_matches` before anything else is computed. I could keep `decide` as a thin wrapper, but it would add nothing once the null branch is gone. The GTK side has to produce a real `AccessState` when the app hands over none. That is probably a static empty table, so the check admits only what it admits with no rows.

The decision variants also get tidier. The `grant` optional in both hand-on types is carried but never used by the bridge, so I drop it. The shared `command` and `not_handled_text` move into one base that both `HandToComponent` and `HandToPageCommands` derive from. The bridge can then take a `HandOn&` to whichever variant it got, read the not-handled text first, and move the command name into `Invoke` for both cases. Before, the component case copied its name instead. The ordering matters: the text must be taken before the move, or it would name an empty command. The aggregate initialisers in `check_request` change to put the base first.

Tests that built `BridgeTargets` without a table now have to pass one, and `decide` can no longer be called directly. A test should confirm a few things. A wrong key still drops the request, writes one line to `errors`, returns false and never calls `respond`. With an empty table, an unlisted component command from a non-local page is rejected with the not-allowed text, while page commands from local pages go through. A command the target reports as not handled still answers with the original command name.